The control design for the "Компоненты" page names its block of component fields and labels with "Uzel", an unclear word that is out of step with the English naming used elsewhere. That kind, and its size and limit constants, should read as "component" throughout, so the table and its builder are easier to follow. Layout and behaviour must not change.

The design table has one row, on the "Компоненты" page with GroupBox1 as its parent, that tells the builder to lay out the component fields and labels. Today its kind is Kind::UzelFields. In MakeControl, that kind goes to makeUzelFields, which places each label and edit using UzelFieldBox and UzelFieldLeft. Nothing about the behaviour is wrong. The only issue is the name, which reads badly next to GeneralFields and the "Компоненты" captions. I am renaming the enum value, the function, and the FieldBox, left and typing-limit constants to "Component", and updating the switch in makeWidget that lists every kind.

This is a pure rename, so every reference has to move together, or the build breaks. The table row changes only its kind and keeps all other values. The parameter array gb::UzelParams lives in another area, so I am leaving that array's name alone for now. Its element type becomes ComponentParamInfo, and that rename probably needs a check wherever the type is defined. No test can catch a naming change beyond a clean build. A check that the component page still builds the same widgets at the same positions would still be worthwhile.